The calls report tool has no way to report which version and build it is. Running it with --version should print the program name, product version, build number, copyright and licence on standard output and exit successfully. Users and bug reports need to identify the exact release.

CallsMain builds a CLI11 App with options such as --max-input and an encoding choice. It already catches CLI::CallForHelp and prints app.help() to out with exit code 0. Other ParseErrors fall to the error path. It has no version flag, so --version is an unknown option today. The simtrace tool is gaining --version in the same pass, and both should print the same shared text. So I use ToolVersionText(kProgram) from widgets/versionproduct.h and don't hand-write a string here. CLI11's set_version_flag is the natural fit because the tool already parses with CLI11. It throws CallForVersion, which derives from ParseError. That means the new catch has to sit before the generic ParseError handler, or the version would be reported as an error.

The text should go to out, not err, with exit code 0, the same as help. The flag has to win even when other options come with it, as in "--csv --version". The test should check that the help lists --version. It should also check that "--csv --version" exits 0 with empty stderr. Finally, it should match the output shape: "ordalyn-calls X.Y.Z (build …)", then a Copyright line, then the licence line.